The SNMP settings dialog promises to show the settings the next start will use from a switch's saved profile. To do that it reads the profile with its own copy of the start-up logic. The copy checks file existence differently and parses numbers with a different helper, so over time it can disagree with what start-up actually loads.

I want the dialog to report exactly what start-up would take from the profile, including whether the file counts as missing or unreadable. It must still leave the running session untouched and still show the communities stored in the profile.

Today the dialog's `ReadSaved` does its own checks. It decodes the path and returns `Saved::None` when `QFileInfo::exists` says no. It returns `Saved::Unreadable` when the path is not a regular file or cannot be opened. Otherwise it opens a `TvIni` and fills `ConnectionTexts` from the profile section. It uses `WholeNumber` with defaults, applies the same casts to `std::int8_t` and `std::uint16_t`, and shifts list positions to session codes, with privacy position 2 becoming 9. Start-up does this in `ReadProfileFile`, which tests with `::access(..., F_OK)`, opens with `QFile`, parses with `ParseWholeNumber(...).value_or(def)`, and writes straight into `gSNMPSecurity`, `gSNMPDevice` and `gSNMPScope` as it fills the texts. The two paths give the same answer only as long as someone keeps them in step by hand. Their existence tests and number parsers already differ, so the dialog's claim to show what the program runs with is not guaranteed.

The dialog cannot simply call `ReadProfileFile`, because that would overwrite the running session. That is exactly what the dialog must not do while the operator is only looking. Calling it and then restoring the globals would be fragile. Keeping the duplicate means keeping the drift. So I split the start-up reader in two. A function reads the profile into `ConnectionTexts` only, and `ReadProfileFile` becomes a wrapper that calls it and, on `ProfileRead::Read`, sets the globals from those texts. The wrapper turns the texts back into numbers. That is sound because it parses numbers the reader has just written, and I note this in a comment. The dialog then calls the text-only reader and uses `ProfileRead` directly instead of its private `Saved` enum. `None` maps to `Missing`, and `Unreadable` and `Read` keep their meaning in the label switch in `FormCreate`.

Communities are the one thing the dialog needs that start-up deliberately never takes from the profile. So after a successful read, the dialog opens the `TvIni` itself for `GetCommStr` and `SetCommStr`, and leaves them untouched otherwise, as before. With the copy gone, the dialog no longer needs `QFileInfo` or `<cstdint>`.

One edge case is a path that exists but is a directory. The old dialog reported it as unreadable through `isFile()`. Now the result depends on whether `QFile::open` fails on a directory. I need to check that, because otherwise the dialog and start-up could differ there. Number text that `WholeNumber` and `ParseWholeNumber` treat differently will now follow start-up, which is the point. Start-up behaviour itself should not change. The wrapper still returns early on `Missing` or `Unreadable` without touching globals, and the header comment for the new reader should say it touches nothing else.

A test should check these things. For the same profile, the dialog's texts equal what `ReadProfileFile` produces, apart from the communities. Reading through the text-only function leaves the session globals unchanged. A missing file gives `Missing`, and a file that cannot be opened gives `Unreadable`. The list-position-to-code mapping, including privacy position 2 becoming 9, and the defaults for absent keys hold on both paths. Communities appear in the dialog but never in the globals.